The report console offers only the birthday and member reports. The church lists the screen already knows about have no place in the window: tithers ("Relação de Dizimistas"), inactive members and movements, officers, pastors and the presbytery statistics. Their filter combos (tithes location, officer post, pastor field) are built hidden, as if they were values nobody edits. Users need each of these reports as its own selection button and "Imprimir" button, with its filter visible and editable and its preview list beside the existing ones, so they can choose, preview and print these lists from the console.

In `ReportConsoleWindow::layOut()` each report kind is a group box built by `kindBox`, which puts the selection button beside its "Imprimir" button. Filters come from `filterCombo` and previews from `previewList`, all three private to this file's anonymous namespace. Beside the kinds column sits a lists column holding `kLstAniversario`, `kLstMembros` and `Frame2`. A loop builds `CBDizimos`, `CBCampo` and `CBTipo` hidden, along with `CBIPB` and the other fixed values. Because those three combos exist only as invisible placeholders, the church-list reports cannot be used from the window.

The church lists are a sizeable addition: five kinds, three filters and a frame of six inactive-member radio options. Putting them into this file would bloat `layOut()` and `wire()`. I'll give them their own unit that builds the kinds column, adds its previews to the lists column, and wires its handlers. The console then makes three calls: add the previews before the stretch, insert the kinds widget between the existing kinds and the lists, and wire after the `LstAniversario` header binding. The new unit needs the same `kindBox`, `filterCombo` and `previewList`. Copying them would let the two columns drift apart in look, so I'll move them into a shared parts header that both files include.

The subtle part is names. The widgets are looked up by name, and `namedCombo` creates a widget. If the hide loop kept `CBDizimos`, `CBCampo` and `CBTipo` while the new column also built them through `filterCombo`, there would probably be two combos with the same name, and the binder might reach the hidden one. So the loop shrinks to `CBIPB`, `CBSINODO`, `CBPRESBITERIO` and `CBIGREJA`. The screen's constructor hidden list has to drop the same three names. Its `kShownLists` also has to include the new lists and `Frame4`, so that showing one list hides the others. `Frame4` starts hidden, and the screen decides when it appears.

On the screen side, `CBDizimos` should offer "SEDE" first, so the main church's tithes sheet can be chosen. Staging tests should cover that sheet, a congregation name with an apostrophe, and each inactive option: selection button, option click, then print, checking the staging table and report each one produces. I still need to check that the console's layout keeps its proportions with the extra column.